Text colours are hard-coded as hex strings in each widget. Muted grey is written #6b7280 in one place and "gray" in another. Errors are red as #b3261e or #b00020 depending on the dialog. The wanted outcome is that every screen draws muted hints, error text and dividers from one shared palette. Then the colours stay consistent and can be adjusted in one place.

In the variant dialog, the inventory hint label gets an inline stylesheet of "color: #6b7280;". The destructive Delete button gets "color: #b3261e;". The same literals are repeated across many widgets, with small drifts: "gray" in the picker's empty label, #b00020 for the gift-card error, and #d0d5d4 for list dividers. Nothing ties them together, so a palette change means hunting down strings. I'm adding a small shared theme header. It holds named colours (muted, error, fieldError, grey, divider) and a textStyle helper that builds the "color: …;" stylesheet. Each call site then swaps its literal for theme::textStyle with its own named colour, such as theme::textStyle(theme::muted) or theme::textStyle(theme::error).

I keep the distinct names instead of merging grey into muted or fieldError into error. That way each site should keep its current look, and any unifying can be a deliberate later step. This file only needs the include and the two substitutions. The other widgets need the same edit. A test could check that the hint and the variantDelete button's styleSheet equal what textStyle returns for muted and error.